The web view JavaScript bridge's runtime methods (its delegate callbacks and the navigation decision) assume their receiver is a real bridge object. If one is called on some other object, the outcome is undefined and may crash. Such a call should fail with a clear runtime error instead.

Each callback installed by define_callback, and the decide_navigation method, turns the rt::Object receiver into a WebViewJavascriptBridge with a static_cast, unchecked. These methods live in the runtime's class table, so any object that ends up receiving those selectors reaches the cast. If its C++ type is not a bridge, hand_on and the own callback then run on the wrong memory. The runtime should report a type error here, not corrupt state.

I want to use the runtime's checked receiver helper, rt::receiver<T>, which probably verifies the dynamic type and raises otherwise. A dynamic_cast written at each site would also work. The helper is better because the same replacement is going in for Component receivers elsewhere, so error reporting stays uniform. Both cast sites in this file need the change. A genuine bridge must keep handing on exactly as before. A test should send one of these selectors to a non-bridge object and expect a runtime error rather than a crash, and should check that an undecided navigation on a real bridge still sends "use".